The HTTP serving part of the station's live page, meaning its options, limits and security fields, is tied to the station page server. A new command is coming that serves the production line's live page from a database until Ctrl-C. That page needs the same HTTP side on its own address and port, without a station behind it.

Right now the page server header defines PageOptions itself. Those options are the address, port, maxStreams, maxConnections, minInterval, stallLimit and requestLimit. Its header comment also describes the HTTP rules: only GET and HEAD, fixed paths, a Host check, size limits and client limits. All of it sits beside PageServer, which is an IStationWatcher. The line page (page::LinePage) is set up through a LineOptions whose page member carries an address and port. It has no station to watch, so it should not depend on PageServer.

I'll move PageOptions and that HTTP description into a shared page/page_core.h. The page server header will include it, and its comment will point there. Keeping the type in the page namespace leaves existing users of page::PageOptions unchanged. Copying the struct into the line page instead would let the limits and security fields drift apart. The new header still needs writing, with the HTTP handling factored out of the page server. A test should check that both servers still answer 405, 404 and 421 the same way and honor the same limits.